The options dialogs have short, inconsistent class names, such as CodeOptions, WordScramOptions and MazeOptions, that don't match the full names of their documents. Give each dialog a name that matches its game and says it is a dialog, so the code reads consistently.

Today the Code Breaker's options dialog is a class called CodeOptions that holds a reference to a CodeDocument. Its siblings follow the same pattern of abbreviations: WordScramOptions, MazeOptions, TextScramOptions, CrossOptions and WordsqOptions. The document types, though, already have full names, such as TextMazeDocument, CrosswordDocument and WordsearchDocument. The naming is uneven, and a reader has to guess which dialog belongs to which game. I'll rename this one CodeBreakerOptionsDialog and make its document type CodeBreakerDocument, matching the game's name. The other dialogs get the same game-plus-"OptionsDialog" treatment. A plain typedef alias would keep the old short names alive, so I'm not using one.

In this header, the forward declaration, the class name, the constructor and the document_ member all change. The source file needs matching edits: the qualified definitions, the &CodeOptions::moveTextEdited connect target, and the setObjectName string, so the object name stays in step with the class. The window tests refer to the dialog by type in their chooseOptions and runOptions lambdas, and revealedColumns takes the document, so those need updating too. Behaviour does not change, so the existing tests should simply compile and pass. Anything that looks the dialog up by its object name probably still needs a check.